A folder group built from a folder like "Chrome Apps.localized" inside the home Applications folder should carry the name Finder shows for it, "Chrome Apps", not the raw folder name with its ".localized" suffix. The suffix looks wrong to users and does not match what they see on the Mac.

Folder groups in BundleGroupTree are keyed by the folder path, and `groupTreeInfoForGroupId(folder)` returns the group with a `name()`. That name probably comes straight from the last path component, so a ".localized" folder shows up with the suffix. The group id should stay the full path, suffix included, because lookups and skip lists use it. Only the display name should change.

So I strip a trailing ".localized" when making the name. Reading a localized name out of the folder's own resources would be a bigger job, and for this case the plain name is what Finder shows anyway. The strip should apply only as a suffix, and only to the group's name. Bundle names and ids stay as they are. The test puts Docs.app inside "~/Applications/Chrome Apps.localized" and calls `distributeApps()`. It then checks that the group found by the full folder path exists and is named "Chrome Apps".